The folder-rights tests for the launcher set up their own tmpfs and read-only mounts with a private helper in the test file. Other tests already have a shared scratch-mount helper and fill disks in their own ad-hoc ways. The private helper mounts outside the private mount namespace, forces mode 0755 on the tmpfs, and reports failures through a possibly stale errno. I want these tests to use the one shared mount facility, with one way to fill a disk and clear failure messages. Mounts should stay private to the test and never outlive the object that made them.

Today the test file has its own Mount class. Tmpfs copies the folder to a sibling ".copy" folder, mounts a tmpfs with "size=…,mode=0755" over it, and copies the content back. ReadOnly binds the folder over itself and remounts the bind read-only. Fill appends to a "filler" file in halving chunks until nothing more fits. The destructor detaches the mount lazily. The shared ScratchMount already knows how to make a tmpfs inside a mount namespace of its own. That keeps the test's mounts off the machine and drops them when the process dies. The local class calls mount directly and gets none of that.

The local class also reports errors poorly. Tmpfs and ReadOnly return bool, and callers print strerror(errno). After a std::filesystem copy that fails into an error_code, errno says nothing useful. Fill uses ASSERT_GE inside a void function called from a bool lambda. A failed open would only leave Fill, and the case would then go on as if the disk were full. Elsewhere one test builds a ballast string sized from FreeBytes minus a margin, and another loops fwrite in 4096-byte blocks. That makes three fill routines, each with its own small flaws.

So I am moving the two setups into ScratchMount, each returning an empty string or the reason it failed. TmpfsWithContent stats the folder first. Its tmpfs takes the folder's mode, uid and gid instead of a hard-coded 0755. That matters when a case looks at who may write there. The content is set aside in "<folder>.content" before mounting, because the mount hides it, and copied back afterward. Both copy failures come back as messages, and the aside copy is removed either way. ReadOnlyBind records the folder right after the bind succeeds. Then even a failed remount leaves something for the destructor to undo. One shared Fill(leave) replaces the three fill routines. With leave 0 it fills until no byte more fits. Otherwise it stops at leave free bytes as the file system counts them, so the FreeBytes-sized string in the other fixture can become Fill(downloads + 256 KiB).

The destructor matters. ScratchMount's Unmount is not lazy. If a launcher process still holds the folder, it fails, and the mount would then outlive its object. The next case in the same loop, or the next test, would see the wrong folder. I am having the destructor fall back to umount2 with MNT_DETACH when Unmount returns an error, which keeps the old class's guarantee.

In this file, SkipCase::Prepare becomes a function that takes a ScratchMount by reference and returns a reason. The loop makes a fresh mount per case and prints that reason instead of strerror. The full-folder case returns either the mount error or the result of Fill. The mid-download case checks Fill with ASSERT_EQ against an empty string, as the read-only client folder case does for ReadOnlyBind. The includes for mount.h, cerrno and cstring go away with the class.

The existing expectations stay as the test: "bytes free, the new launcher needs ", "is not writable (Read-only file system)", and the disk-full download path that still starts the client. What also needs pinning down is that each case starts clean. After a case's ScratchMount goes out of scope, the run folder should show its own content again. I would probably also check that a failed setup reports the step that failed, not an errno.